A host that keeps its plug-in in a static object calls Configuration::cleanup from that object's destructor at process exit. If the first configuration store was created after that object, exit can crash instead of finishing cleanly. Cleanup at exit must work whatever order the host and the stores were created in.

Configuration::get creates a store on first use, and cleanup drops it. The stores are probably held in a container that is itself a static, created lazily on the first get. Statics are destroyed in reverse order of construction. So if the host's static was built before that container, the container is gone when the host's destructor runs, and cleanup(L"CorePlugin") then works on a destroyed object. I still need to check exactly how the registry is held. The likely fix is to make the registry outlive every static, for example by allocating it once and never destroying it. Reordering initialization is not an option, because the library cannot control when a host builds its statics.

The test has to reproduce the exact order, so it runs as a death test in the threadsafe style, which gives a fresh process where no store exists yet. It declares a function-local static host first, then gets a store, sets a property, and calls std::exit(0). The expected result is a clean exit with code 0, not a crash.